Saving one setting to the settings INI file rewrites the whole file. Lines the user typed by hand, such as comments, notes without an "=", spacing around keys, blank lines and line endings, can come back changed or missing, even in sections this program does not use. Writing a key should behave as the old Windows profile API did. Only that key's line in the [Setting] section changes, or a new line is added at the end of that section. Everything else stays byte for byte. A new file should use Windows line ends.

Today INI_Write loads the whole file into a CSimpleIniA, constructed with multi-key on and spaces turned off. It calls SetValue on kSection with replace set, serialises the whole model with Save into a string, and writes that string through QSaveFile. So the output is whatever SimpleIni chooses to emit, not the user's file. A line like "odd line without equals" has no place in its model, "a = 1" comes back in SimpleIni's own spacing, and line endings follow the library's newline convention rather than the file's. Probably other sections and comments get reformatted as well. The cause is that a parse-and-reserialise round trip cannot preserve text it never kept.

Making SimpleIni more tolerant would not help, because it still owns the output. I would rather not touch the file through a model at all for writing. I will read the raw bytes, split them into lines, find the [Setting] section and the key, change or insert that one line, and join everything back. That matches what WritePrivateProfileString did and leaves every other byte alone. The line ending to rejoin with is taken from the data. If the file has "\n" but never "\r\n" it stays LF-only. Otherwise, including a missing or empty file, it uses "\r\n". Before matching I split on '\n', drop the empty tail after a final newline, and chop a trailing '\r'. The file still goes out through QSaveFile with owner-only permissions and mkpath, as before.

The matching rules need care so that reading and writing agree. A section header is a trimmed line starting with '[' and ending with ']', and its name is trimmed and compared case-insensitively, so "[setting]" counts. A key line is a non-empty, non-';' line with an '=' after at least one character, and the key is trimmed and compared case-insensitively, so "a = 1" is replaced by "A=2". Lines before the section are ignored. Scanning stops at the next header, so a key with the same name in another section is never touched. When the key is absent, the new entry goes right after the last non-blank line of the section. That keeps a blank separator before the next section where it was. With no section at all, "[Setting]" and the entry are appended. Only the first match is replaced, as the profile API does, and a hand-written repeat further down is left as it stands. I need to check that the existing test about keys written twice by hand still holds with that. Two consequences I accept are that a file with mixed endings comes back uniformly CRLF and that a missing final newline gets added.

INI_Read and the Load helper probably keep using SimpleIni. So I must make sure its view of section and key names (case, trimming) lines up with the new writer. The SimpleIni include stays, and I need std::optional for the small line helpers.

The tests should pin exact bytes. One file has another section with the same key, a "[setting]" section holding an odd line, a spaced "a = 1" and a trailing blank line, and a following section. Writing A and then a new key must change only A's line and put New right after it, before the blank. INI_Read must then return "2" for A and the default for a key that exists only in another section. A new file must come out exactly as "[Setting]\r\nConnect=0\r\n", and an LF-only file must gain the section with LF endings.